Every database page that our SQLCipher provider reads or writes is enciphered and deciphered through OpenSSL's EVP AES-256-CBC. The first AES use in a process makes OpenSSL load its configuration and provider, which costs milliseconds. Each call also pays the EVP overhead. Where the processor has AES instructions, pages should be run on them and OpenSSL's AES should never need setting up. The output must stay byte-for-byte what OpenSSL and the sqlcipher shell produce, in both directions. The OpenSSL path must still be tested on machines that have the instructions.

Today the provider's Cifrar keeps one TClaveAes per direction, holding an EVP_CIPHER_CTX and the last key. Every page goes through EVP_CipherInit/Update. Because OpenSSL's first AES use loads its provider, Adelantar starts PrepararAes on a worker thread beside Data.db's key derivation, so the first page finds it ready. That work only helps the OpenSSL path. When pages can go through the processor's AES, both the warm-up and the per-page EVP calls are cost for nothing.

I am adding a small AES-256-CBC type, TAes256, in its own header. It has Disponible, Preparar, Cifrar, Descifrar and Olvidar. TClaveAes carries one beside the EVP context. Cifrar takes the native route only when the cipher is EVP_aes_256_cbc, the key is 32 bytes, the processor has the instructions, and a switch allows it. Otherwise it falls back to the existing EVP code, first forgetting any native key. I am not swapping in another EVP cipher object or tuning EVP, because the point is to never touch OpenSSL's AES at all. The cipher lookup by name also triggers library setup, so "aes-256-cbc" is matched directly to EVP_aes_256_cbc before calling EVP_get_cipherbyname. AesConOpenSsl lets Adelantar skip the PrepararAes thread when pages will not use OpenSSL.

Edge cases. A page length that is not a whole number of 16-byte blocks must be refused and leave the output untouched. A negative length is an error. Deciphering and enciphering in place must work, since the library may pass the same buffer for in and out. The native CBC work probably processes blocks in groups of four with a remainder, so lengths that are not multiples of four blocks matter. A key change, or a switch between paths mid-context, must re-prepare or forget the expanded key.

For tests, the process needs a way to force OpenSSL even on capable hardware, or that path goes unchecked. UsarAesDelProcesador(bool) sets a relaxed atomic that affects keys set from then on. The two shell round-trip tests become value-parameterised over that bool, named DelProcesador and DeOpenSsl. Each one sets the switch in SetUp, and TearDown restores true so later tests see the default. On a processor without the instructions both instances run OpenSSL, which is still valid.

A direct test pins down the native AES against OpenSSL, with padding off, over random keys, IVs and data. It uses a fixed seed so failures reproduce. The lengths cover one block, 48, 64 and 80 bytes (covering the four-block grouping and leftovers), 976 for a 1 KB page's enciphered part, and 4048 for a 4 KB one. It checks the ciphertext equals OpenSSL's, the round trip restores the plaintext, and in-place decipher and encipher give the same results. It adds FIPS-197's AES-256 vector: with a zero IV, the first CBC block equals the plain block encryption. It also checks that a 20-byte input returns false and leaves the buffer as it was. The test skips when Disponible is false.

This file also needs vdbaes.h and QRandomGenerator. The header gains AesConOpenSsl and UsarAesDelProcesador, and Adelantar's condition changes. The shell tests still pin down cross-compatibility whichever path runs.